Adding an address whose region type code is longer than its column quietly cuts the code down to fit before inserting it. The stored row then differs from what the caller gave. The insert should instead refuse and report an error naming the column and its maximum length.

Right now, when RegionTypeCode is set to a value wider than its column and AddRow runs, the lookup query goes out first with the full value properly quoted. The insert that follows then shortens the code to fit. Nothing tells the caller, so a different code ends up in CustomerAddresses. The cause is that the insert path fits values to the column width instead of checking them against it. Cutting the value in the setter would hide the problem just the same, and relying on the database to reject it would give an unclear error. So I want the insert step itself to check the width and raise an error of the form "RegionTypeCode holds at most 1 characters". The grammar should stay uniform even when the limit is one. The code that builds the insert needs to know each column's width, and that probably lives elsewhere and needs a look.

The test should catch the error through errorOf around AddRow and check that its description contains that message. It should also confirm that the first text sent is still the lookup SELECT with the value fully escaped, so the refusal happens only at the insert.